The rectifier window test copies the same scaffolding as the linear, LC filter and switching-supply tests. Each keeps its own leftover-window check in cleanup, its own failure-joining helper, its own column set for checking every control's placement, tooltip, visibility and picture, and its own hand-built record of what a modal window showed. These copies drift apart. Adding a control or a checked property means editing several files, and the tests disagree on details. The tests should share one way to describe a window's controls and to capture what a window showed, and this file should use it, without losing any of its current checks.

Right now, `TestRedress::cleanup` walks `Driver::liveTopLevels()` and fails on any `Window` still alive. `windowDesign_data` declares five columns (name, rect, tooltip, visible, picture) through a local `row` lambda. `windowDesign` then fetches them one by one. It checks that the control exists and compares its geometry, tooltip and `isVisibleTo(&redress)`. For a `Picture`, it compares the resource path built from the picture name, requires a valid SVG and compares the SVG's default size to the rect less any border. For a `QPushButton`, it checks `isDefault` against "Annuler" and derives from a hard-coded list of names whether the button shows an icon rather than text. `bridgeExample` declares its own `Seen` struct with caption, page lines, printed lines, ops, the schematic's geometry and two shown flags. There is also a `failures` helper that the sibling test files define identically.

The linear, LC and switching tests already need the same things: a record of what a window showed and a table of designed controls. So I want the shared support headers, `recorder.h` and `windowdesign.h`, to own that. This file includes both and keeps only what is specific to the rectifier. `cleanup` becomes `Driver::verifyNoWindowLeft()`. Each row becomes one `addDesignRow` call with name, rect, caption, tooltip, and visibility and picture where they differ from the usual. The control checks go through `checkDesignedControl(redress, row, Visibility::WithItsWindow)`, since the redress window is loaded but not yet shown. That rules out a plain `isVisible()` and keeps the current `isVisibleTo` meaning.

Giving each row a caption removes the hard-coded list of picture buttons. A button with an empty caption is the picture button, so the icon check compares against `row.caption.isEmpty()`. "BPExemple" gets "Exemple" and "Annuler" gets "Retourner", while "BPTexte" and "BPIndustrie" get none. The pictures default to the control's name, which matches every old row of a picture control except "ImageCourbe". That one is an empty frame and must pass an explicit empty picture. I'll note that on the row so nobody "fixes" it. The SVG size comparison now keys on `p->resourcePath()` not being empty, so the empty frame skips it. The border and enabled checks stay local because only this window has them.

A few old checks leave this file: the button text emptiness, `isDefault` on "Annuler", the resource path comparison and `QSvgRenderer::isValid`. I need to check that `checkDesignedControl` covers each of them, comparing caption to text, the default button, the picture path and a loadable SVG. If it doesn't, I keep them here. Whatever it covers has to hold for the linear, LC and switching windows too. And because a failing QCOMPARE inside a helper only returns from the helper, `checkDesignedControl` must return null on failure. The test then returns at once instead of dereferencing it.

In `bridgeExample`, `Seen` derives from `SeenWindow` and is filled by `seenWindow(w, windowKey)`, keeping only the schematic's geometry as extra. The two shown flags turn into a check that `pictures` contains "ImageIntegre" and lacks "ImageFiltreLC". That assumes the shared record lists the pictures actually shown, which is worth confirming. The local `failures` helper goes away. Any remaining use needs the shared equivalent, probably from the driver.

The tests should pin down exactly what they did before: every control's geometry, tooltip, caption or icon, visibility relative to the unshown window and picture. They should still cover the bordered, inert curve frame, the text box geometry inside its disabled frame, and the bridge example showing the integrated regulator schematic but not the LC filter.